Under an X server with no window manager, such as the one the tests run on, switching the game to full screen is not known to make the window itself cover the desktop. Nothing sizes a full-screen window there, so the game could end up in a window at the wrong place or size. We want a check that full screen puts the window at the desktop's top-left corner and at the desktop's size, as X itself reports it, and that skips on non-X displays.

The display tests check full screen through the platform's own view of things: IsFullscreen, deviceWidth and the letterbox state. That only shows what our code believes. Under a window manager, the manager sizes a full-screen window. On a bare X server, which is what the tests run under, the window keeps whatever geometry we give it. So the platform can report full screen while the X window sits at its old 800 by 600 place. I want a test that asks X directly.

For that I get the native handles with SDL_GetWindowWMInfo on the framework window. If the subsystem is not SDL_SYSWM_X11, the test skips, because Wayland or any other backend has no such question to answer. I take the desktop size from Framework().Window().DesktopSize(). Then I call SetDisplayMode(800, 600, true, false, 0), run one FrameStep, and XSync so the server has handled our requests. XGetWindowAttributes gives the size. Position comes from XTranslateCoordinates of (0,0) to the root window, not from the attributes' x and y, since those are relative to the parent. The test should pin down the origin (0,0) and a width and height equal to the desktop size.

The includes for SDL_syswm.h and Xlib go last, because Xlib defines short macro names that could clash with the project's headers. If the test fails, the platform's full-screen path probably has to set the window's position and size itself rather than rely on a manager; that code still needs a look.